Today the recovery run accepts only .MDF files as its sources, and it always requires a log folder. Users want three things. They want to point the tool at a native SQL Server backup, choosing its set, stripes and differentials. They want to run without writing an activity log. They also want the window grid to show the first characters of large text values instead of placeholders. The command line should keep its placeholders.

AppState holds the options of one recovery run: the damaged and backup paths, the log folder and the display flags. It also builds the ReadContext through the copy that sets showDeleted, legacyCatalog, source and collations. At present it has nowhere to keep which backup set, stripes and differentials were picked. Nothing records whether a log file should be written at all, so every caller is probably forced to have a folder. The read context also has no way to learn that the window wants large character values read for preview.

I add a BackupChoice member, which means including the backup pages header. I add a writeLog flag that defaults to true, so existing behaviour stays the same. I add previewLargeText, which defaults to false because the command line keeps placeholders. That flag is copied into c.previewText when the context is built. Keeping these in AppState, rather than passing them ad hoc, means ApplyRecoveryOptions and OpenLog can act on them. When writeLog is false, logFolder is cleared and the log is closed. Tests should check three things: the defaults; that previewText follows the flag into the context; and that options without a log skip the folder check.